When an alert's title and message together run taller than the screen allows, the alert box shrinks the message's frame to fit. The rest of the text is cut off, and the user has no way to read it. A long message, such as a detailed error, can lose the part that matters. The text should stay whole. The box should show as much of it as fits above the action rows, and the user should be able to scroll through the rest. The buttons must stay visible and usable. Tests and tools should be able to find the scrolling text area as "alertTexts".

Today AlertView puts the title and message labels straight into the box. layoutSubviews measures both with their fonts at the text width and adds padding, the 4-point gap between them, and the button rows. It then compares that total with a room of the screen height minus two button heights. If the box is too tall, it shortens messageHeight by the overshoot. The message label gets a frame shorter than its wrapped text, so the end of the message is simply clipped. The title is never shortened, and nothing lets the reader reach the hidden lines.

The cause is that the only response to too little room is shrinking the frame. I want the labels to keep their natural heights and to sit inside a scrollable container, so that only the visible window gets smaller. A ScrollView is the obvious tool. The project already has one, with content size and content offset, and it already handles content wider or taller than its frame elsewhere. The alternative the current code hints at, trimming the message further or truncating with an ellipsis, still loses text. Shrinking the font would not scale to arbitrarily long messages.

So the box gets a ScrollView, with accessibility identifier "alertTexts", and both labels become its subviews rather than the box's. I'll move the label measuring and framing into a helper that lays out the title and message with the same padding and gap as before and returns the full height. layoutSubviews then computes room as the screen height minus two button heights minus the buttons themselves. That differs slightly from before: the old check compared the whole box, buttons included, against a room that did not subtract them. Folding the buttons into room gives an equivalent budget for the text. The shown height is the smaller of the text height and that room, and the box height is shown plus buttons. The scroll view's frame covers the top of the box at that shown height, and its content size is the full width by the full text height. The button rows start right below it, at top equal to shown.

Edge cases: room is clamped at zero, so on a tiny screen the text area can collapse to nothing while the buttons still lay out. Layout can run again after rotation or a new bounds size, or after the text changes. A content offset that was valid for a taller content could then leave blank space or point past the end. So after setting the content size, I'll clamp the current offset with clampedOffset rather than resetting it. That keeps the user's scroll position where it is still valid. When the text fits, content and frame are equal, and clamping should pin the offset to the top. An alert with only a title or only a message still works, because the helper skips the missing label and the 4-point gap only applies when both exist.

The box still clips to bounds with rounded corners, and the scroll view sits at its top-left. The header comment should say the text now scrolls instead of being cut. I'll need to check that ScrollView's default frame constructor and its clampedOffset behave as I assume.

Tests should pin this down. A short alert is exactly as tall as before, with its buttons directly under the text. A long message makes the box no taller than the screen minus two button heights, with every button fully on screen. The "alertTexts" view's content height equals the full wrapped text height, so the message label is not shortened. The screen checker, which now reports "cut short" findings and treats scroll views by how much scrolling can bring into view, should report nothing for a long alert.